The data layer can only collapse runs of doubled quotes in every value. It offers no undo hook, and it writes every changed value straight away. The document's new value-conversion commands need more than that. They must turn pairs of quotes into one quote. They must rewrite one item's values over the displayed or selected cards. They must apply a table of old-to-new replacements in turn. Each command should take its undo snapshot only right before the first real change. A command that changes nothing should leave undo, the modified flag and the views untouched.

Today CollapseDoubledQuotes goes over every card of AllCard. For each value CollapseQuotes reports a difference, it calls WritableAllCard and SetValue, then it re-fetches the card. It returns nothing about whether anything changed. The caller gets only the card count, so it cannot take an undo snapshot at the right moment. It can only take one up front, and that leaves an undo copy even when nothing changes. The conversion commands in QueltDocConvert.cpp (width, insert, grouping, line breaks, quote pairs and runs) all need the same "snapshot just before the first store" shape.

I plan to give every mutator an optional beforeStore callback that runs once, immediately before the first store, and never when nothing changes. For the whole-file passes I will factor out a RewriteEveryValue template. It gathers one card's changes first, calls beforeStore if this is the first change, then writes through WritableAllCard. That keeps writes off cards that don't change. A value counts only when its bytes really differ, because a rewrite may report true yet produce the same text. CollapseDoubledQuotes keeps returning the card count for its existing callers. CollapseQuotePairs returns the number of values changed. RewriteItem takes a std::function that gets the display index, a zero-terminated string_view and an output string. Null cards means every displayed card, and an item out of a card's range is skipped. ReplaceEqualValuesInTurn must reproduce repeated ReplaceEqualValues calls, chaining included, and sum their counts.

Tests should pin down several things. beforeStore must not run for a no-op. It must run exactly once for several changes. A rewrite that returns true with identical output must count as no change. Pair collapsing must turn four quotes into two. A table with a→b and b→c must map a to c.